Several test suites each carry their own small helper that turns a Result into a string: the failure's text, or some description of the value on success. The ticket request tests have one that formats host, port and whether the ticket matches. The manifest fetch tests have one that says "ok", and elsewhere the same expression is spelled out inline. The copies drift apart and each suite must redefine the idea. I want one shared way in the test support code to render a Result for comparison, with an optional describer for the success value, and the suites to use it.

Today the ticket request test file defines its own `outcome` taking a `Result<play::MintedTicket>`. On success it returns "ticket {host} {port} {match}", where the last field is whether `ticket_hex` equals the service's HEX. On failure it returns `r.error()`. The manifest fetch test has a second `outcome` for `Result<manifest::Manifest>` that returns "ok" or the error. In `FetchCapped.CapsAnnouncedOrNot` the same ternary is written inline on a body result, which is not a Manifest, so that helper could not be used there. Each copy encodes the same rule, error text on failure and a description on success, and differs only in how it describes the value.

The natural home is the shared test header that already holds `sha256_hex`, `names_in` and similar helpers. I'll add a template `outcome(const Result<T>&, const Describe&)` that returns the described value wrapped in `std::string`, or the error. I'll also add a one-argument overload that describes any success as "ok". The wrapping matters because the default describer's lambda returns a `const char*`, and a caller's describer might return a string_view. Both must end up as an owned string. The header needs `base/result.hpp` for this, so it gains that include.

I could make each suite pass a describer and drop the one-argument form. But the "ok" case is the common one, and the manifest tests then read as plain `outcome(body)`. That call works whatever the payload type is, which fixes the mismatch that pushed that call site into an inline ternary. Another option is printing the value through a stream operator, but MintedTicket's comparison text is suite-specific: it says whether the hex matches a fixed value rather than printing the hex. So a describer passed by the caller fits better.

In the ticket file, the success formatting moves into a plain function, `ticket_text(const play::MintedTicket&)`, with a short comment on what it captures. Every call becomes `outcome(play::request_ticket(...), ticket_text)`. That includes the ones inside the `std::async` lambdas. Those lambdas capture nothing, and that is fine because `ticket_text` and `KEY` are namespace-scope names. A `using test::outcome;` keeps the call sites short. The manifest file gets the same using-declaration and loses its local copy. A few lines get longer and need re-wrapping, such as the too-large expectation and the two async launches, but no expected strings change. The tests keep comparing against the same text, including prefix comparisons via `substr`.

One thing to watch is overload resolution. With `using test::outcome` in an anonymous namespace inside `vq`, no leftover local `outcome` may remain, or one-argument calls keep reaching the local copy, since a non-template is preferred over an equally good template. I'll make sure both local definitions are gone, and check that no other suite still defines its own. Deduction of `T` comes from the Result argument, and the describer is a separate template parameter. Passing a function name such as `ticket_text` deduces a function reference, which is fine.

The tests themselves pin down the behaviour. The ticket cases must still yield "ticket host port true" on success and the exact error texts on failure: oversize, invalid header value, send errors. The manifest cap case must still yield "ok" or the cap message. If any expectation changes, the helper has changed semantics, which it must not.